Importing a folder tree into a REZ archive does nothing today. The HGE resource interface that the importer relies on for folder and file listings is an empty stub, so folder imports fail. I want wildcard listings of folders and files that work on POSIX systems. They should come out in a stable order, so that the same folder packs into an identical archive on any machine, locale or file system.

Right now this file holds only a "not built yet" placeholder. The folder importer calls Resource_EnumFolders and Resource_EnumFiles through CHGE_Wrapper::GetHGE, and it needs the usual HGE contract. A non-null wildcard starts a new listing and returns the first name. A null wildcard returns the next name, and nullptr means there are no more. readdir order is arbitrary and varies between file systems. If I streamed results straight from it, archives would not be reproducible. So I list the whole folder up front through ListFolderEntries and store the names in listing_. I sort them by unsigned byte value rather than with a locale collation, then hand them out by index from next_.

There are edge cases. A new wildcard must clear the old listing and reset the index, so a fresh Start always replaces any earlier one. A folder that is missing or cannot be opened should simply return nullptr on the first call. hgeCreate returns nullptr when the version is not HGE_VERSION, and Release deletes the object. Tests should cover that the order is byte-wise (uppercase before lowercase, high bytes last). They should also check that a restart drops earlier results and that the folder and file kinds stay separate.